The spades table keeps its own copies of card-movement logic that other trick-taking games on the same table code also need: closing the gap a played card leaves in a hand, and the animated sweep of a finished trick toward its winner. Inside spades, the user's click handler and the computer's play repeat the same steps for putting a card into the trick. The duplication makes fixes drift between copies. The wanted outcome is one shared implementation for gap-closing and trick sweeping, and one path for placing a played card, with no visible change in play.

Right now `closeup` walks from `slot + 1` up to `firstSlot(seat) + kHandSize`. It skips any card that `isHeld(table, later)` says is not held, and moves each held one by `closeUpStep(seat, scale)`. `Timer3_Timer` does the sweep by hand. It moves the four trick cards by `sweepStep(table.winner)`, snaps all four onto the winner's card, tests the card in `trickslot[4]` with `sweptOff`, and calls `booktrick` once that is true. Neither routine depends on anything spades-specific beyond the image array, the slot tags, the trick slots and the winner. That makes them candidates for a shared home. I'm putting them in the common trick-card code as `common::closegap` and `common::sweeptick`. I'm using free functions over the image array and table data instead of a base class, because the game classes hold their own `Image1` arrays and tables.

`closegap` gets `table.tag`, not the whole table, so it has to apply the same held test that `isHeld` applies now. I need to check that against the shared version. `sweeptick` has to keep the order exactly: step, snap to the leader, and only then the off-screen test on the fourth trick slot. It returns whether the trick is gone, and `Timer3_Timer` calls `booktrick` on true. The early return when the timer is meant to stop stays in spades.

Separately, `Image1_Click` and `computerplays` both set the trick position from `trickPlace`, bring the card to the front, play `kFlick` and refresh the tags. I'm folding that into one private member, `placeintrick(seat, slot)`, and declaring it in the header. The member stays in spades because it uses the spades `playsound` and `showtags`. In `computerplays` the card still goes into the trick before `closeup` runs, and the function still returns true. The user path still does not call `closeup` from the click handler, so its ordering is unchanged.

A test should pin the following. After a play at a given slot, only held cards later in that seat's hand move, and each moves by exactly one close-up step. Cards before the slot and unheld cards stay put. For the sweep, each tick leaves all four trick cards at the winner's card position. The tick should report completion exactly when `sweptOff` holds for the last trick card, so `booktrick` fires once per trick.